The move list writes each move as two bare digits, column then row, so a move reads like "34". The board view is gaining spoken square names for keyboard and screen-reader play. The list should name squares the same way, so both agree and read clearly.

Right now `MoveListLines` builds each move line with one `asprintf`. The line holds the move number, the mover's diagram letter, and then `history.moveColumn[m] + 1` and `history.moveRow[m] + 1` printed as two digits. The board view is starting to use the shared `SquareName` helper from core for its accessible text. That leaves the list as the one place that invents its own notation. Copying the helper's format inline here would split the notation again. So I keep the number-and-letter prefix in `asprintf` and append `SquareName(history.SquareOfMove(m))`, converted with `QString::fromStdString`. I still need to confirm that `SquareOfMove` exists on `GameHistory`. I also need to confirm it gives the same square the old column/row pair described.

The start line and the pass lines that `PassAfter` adds are left alone. Only the square part of a move line changes. A test should build a short history and check each move line's text against `SquareName` for that square. It should also check that the padded move number and the mover letter still lead the line, and that the line still carries its ply index `m`.